The DISM installer classes (CabInstall, and MsuInstall beside it) still derive from the installer interface under its old handler location. They also keep camelCase members and methods such as transactionID, dismExecutor and cleanUpExecutable, next to launcher_ and lookup_. They should build against the installer interface's new home, and their naming should follow one consistent style so the code reads uniformly.

Right now CabInstall includes src/handler/installer.h and derives from handler::Installer. Run and ExecDism return handler::InstallOutcome. The installer interface and its outcome type now live under interfaces, so the include, the base class and both return types need to point to interfaces::Installer and interfaces::InstallOutcome. The class is also half-converted to the project's style. launcher_ and lookup_ already have trailing underscores, but logger, transactionID, path, timeout and dismExecutor do not. The private helper cleanUpExecutable is lowerCamel while Run and ExecDism are PascalCase. I'll rename the fields to logger_, transaction_id_, path_, timeout_ and dism_executor_, and the helper to CleanUpExecutable. This also removes the clash between the member named path and the constructor parameter, which the definition already works around by calling the parameter package_path.

The renames must reach every use in the .cc: the constructor initializer list, the logging calls, HoldFile(path_), DeadlineAfter(timeout_) and FindSystemProgram(dism_executor_). The DISM output helper is being renamed to FormatDismOutputs, so I call it by that name. MsuInstall gets the same treatment, including workDir_ becoming work_dir_ and tempFolder_ becoming temp_folder_. Behaviour must stay the same. The existing tests for missing files, the time limit and DISM lookup failures should pass unchanged except for include paths. Anything else that refers to handler::Installer or handler::InstallOutcome probably still needs a look.